The journal's lock-free queue still makes dispatching threads fight over shared memory on the hot path. When the writer falls behind and the queue is full, every refused record does an atomic read-modify-write on one global drop counter, so many threads hammering a full queue contend on that one line. The ring's tail, head and cells also sit packed together, so the writer's pops steal the pushers' cache line. The wanted outcome is that a full queue costs a pushing thread next to nothing. `journal_dropped()` must still report every drop, including drops made by threads that have since ended.

Today `journal_claim` walks the ring by comparing a cell's `seq` against the claimed position. When `seq < pos` the queue is full, and it does `dropped.fetch_add(1, relaxed)` on a single global atomic before returning nullptr. That is exactly when the writer is stalled and pushers are spinning through records they can't place, so every dispatching thread performs a locked RMW on the same line. Separately, `cell`, `tail` and `head` are plain globals with no alignment. `head` is the writer's own and likely shares a line with `tail`, and adjacent cells share lines, so the writer advancing `head` invalidates what the pushers are CAS-ing.

For the false sharing, I'll put a 64-byte `LINE` constant in place and align `cell`, `tail` and `head` to it. That gives each a line of its own.

For the drop count I'll give each thread its own counter that only that thread stores. The increment is then a relaxed load plus a relaxed store, with no RMW. It stays atomic only so another thread can read it without a data race. Making it a thread_local non-atomic counter read by `journal_dropped()` would be a race. Sharding the counter into a fixed array would still mean contention and atomic adds.

The reader must find every counter, so each thread's counter registers itself in a table on construction and unregisters on destruction. Before it leaves, it folds its count into an `ended` total so drops by finished threads aren't lost. `journal_dropped()` takes the table's mutex and sums `ended` plus every live counter. That lock is a leaf: nothing else is taken under it. The table itself is heap-allocated on first use and never freed. A thread_local destructor can run after static destruction has begun, and a function-local static object could already be gone by then. Creating a thread's counter takes the mutex once, on its first drop in `journal_claim`, which is acceptable. The cost is that the first drop on each thread takes a lock, and the count now depends on thread_local destructors running. `journal_dropped()` also becomes a locked walk rather than a load, which is fine for a diagnostic.

I need `<algorithm>` for `std::find` and `<vector>`. Erasing by `std::find` assumes the pointer is present, which holds because the constructor always pushed it.

The test should pin down that drops made by threads which have since been joined still show in `journal_dropped()`. It can extend the existing stalled-writer test: with the queue already full, start two threads that each push 100 records and expect every push to fail. After joining them, the delta should be exactly 200. The existing expectation that 6×rounds minus `JOURNAL_QUEUE` records are lost should keep passing unchanged for the main thread.